A block cut straight from the input frame is not reliably found at its own place with the default settings. Copies that touch the frame's right or top edge are missed, and so are very small cuts and a pattern as large as the whole frame. Results can also depend on the instance's earlier runs: a changed speed setting, or a small pattern run after a large one, can give answers that differ from a fresh instance's. An exact copy should always be found, with correlation near 1.0, anywhere in the frame. Repeated runs should match what a fresh instance returns.

Several things in the search make an exact copy fail. First, the search region is shrunk by the full turned-pattern size, minRotatedWidth_ and minRotatedHeight_. So a pattern exactly as wide as the frame is left with no room at all, and a pattern one pixel narrower is left with very little. Second, lineCount_ is the longer side divided by scanStep_, truncated, so it can come out zero. A short side under the step leaves a line with no point tried. Third, the point gate restarts at zero at each line's start. Points therefore sit at the line's beginning, and the far end can be nearly a whole step away from any of them. That is the asymmetry behind the present edge test, which accepts x = 24 on the near side but needs a pixel to spare on the far side. The strict Fits check in 1/2048 units subtracts an extra 2048 on the far edges and so encodes the same lopsidedness.

My plan is to make the region hold every valid centre by shrinking it by the size minus one. I will clamp scanStep_ down to the shorter side when that side is shorter than a step, and make sure there is at least one line. I will start lineCounter at half a step so that no place at either end of a line is more than half a step from a tried point. Fits goes away. I also want to drop the early stop in SearchBand on a full result set; letting each band finish is simpler to reason about than a stop that depends on the order points are visited.

The coarse stage is the other weak point. coarseRadius_ is set in Run from (w+h)/80, clamped to 0..7. That serves the climb well enough, but on a flat, low-contrast photograph a copy displaced between grid points and coarse angles can score below stage 1's threshold even against itself. I will keep that formula as climbRadius_ and compute the stage 1 radius from the pattern's own content in BuildModel. Two sets of box means follow from that: BuildModel builds one for the pattern at each radius, and SmoothFrame builds the frame's. When the two radii are equal, SmoothFrame shares a single buffer. I will also measure the pattern's worst self-score under half a coarse step of turn, taken against a target of 0.75, and lower the stage 1 threshold in proportion, by a fifth at most. Lowering the threshold globally would cost speed on every pattern, and I'd rather not pay that.

The cache check in BuildModel compares pattern, step and angle values but not speed_. Set 1's share of the points follows the speed setting, so a changed speed reuses a stale model, and speed_ has to join the cache key. The new test also covers a small corner copy run after a large pattern whose extents left no place there. My changes above remove that dependence as well, but the test should pin it down directly.

The tests will pin all of this. The edge test expects copies at 400−25 and 400−24 to be found and 400−23 not, which gives symmetric bounds. A new test runs one kept instance through a sequence of large and small patterns at speeds 0.5, 0.5, 0.0 and 1.0, and compares each run's rects and scores with a fresh instance's.

The exact-copy test will sweep sizes from 15×14 up to the full 320×240 frame. It places each cut against the left and bottom edges, inside, and against the right and top edges, on smooth, flat and drawn frames for both methods, and expects the copy's own centre, angle 0 and a score of at least 0.99. Cuts narrower than 48 are skipped on the drawing, because its small blocks may repeat exactly elsewhere.